The diffused-network reverbs (Hall and Room) spend too much CPU per sample. Each sample runs the allpass diffusers inline, evaluates a general LFO waveform four times, and divides by 1000 for the depth. The output should stay the same, but the per-block cost should drop noticeably.

Today DiffusedNetwork::process does everything for one sample. It runs the input through each diffuser line, reading at its full delay. Then, for each of the four network taps, it calls waveform with a sine shape at a wrapped phase. It also converts the depth on every call with depthMs / 1000.0 * sampleRate. The diffusers feed nothing back into the recirculating network, so they can run over the whole block one line after another without changing any sample. That keeps each line's state hot instead of hopping across all diffusers per sample.

I'll cache samplesPerMs in prepare, next to sampleRate. I'll add a block diffuse that walks each diffuser line over the buffer and shares a diffuseThrough helper with the single-sample path. The four taps sit a quarter cycle apart, so one sine/cosine pair from a quadrature oscillator gives s, c, −s and −c. Hall1 and Room1 then diffuse the block first, start the modulation, and recirculate.

A test should check that the block output matches the old per-sample output within floating tolerance, including after a sample-rate change.